Building a spot from a "DX de" line parses the whole line, comment and time included, even though only the spotter, frequency and DX call are needed at that point. Then, every time the spot table shows the spotter or comment column, the line is parsed again from the start. With many spots and constant redraws this repeated parsing is a noticeable cost. Spot intake and table display should do only the parsing they actually need. The parsed results must stay exactly as they are today, both for complete lines and for unreadable ones.

Today ReadDxDeLine does everything in one pass. It finds "DX de ", reads the spotter, the frequency and the DX call, and then hands the rest of the line to ReadTail, which sits in the anonymous namespace. ReadTail walks back to the last word shaped like a time and takes the comment from what comes before it. DxSpot::FromLine calls ReadDxDeLine but only uses the placed fields. The table calls ReadSpotLineParts(line) for each spotter cell and each comment cell, and that re-reads the full line every time.

I will split the reader at the DX call. ReadDxDeHead covers everything up to the call and reports through `end` where the call stops. ReadDxDeTail is the old ReadTail, made public by moving it out of the anonymous namespace. ReadDxDeLine becomes head plus tail, and runs the tail only when the head returns Reading::Spot. That keeps the old behaviour, because ReadTail used to run only on that same path. Unreadable lines still keep whatever the head managed to read.

FromLine can then call the head alone. For display, a DxSpot overload of ReadSpotLineParts takes the call's position inside spot.line, reads the tail from the end of the call, and gets the spotter through a small DxDeSpotter. DxDeSpotter has to match the head's spotter scan: skip blanks after "DX de ", then stop at ':' or a blank. If the two ever disagree, the column will show something different from the full parse. When the spot has no call, the overload falls back to the line-based version. A real alternative would be to store comment and minute in DxSpot at intake. I rejected it because it makes every spot bigger and pays for comment reading that most spots never display.

On the hot paths I also make a few smaller improvements. Most lines start with "DX de ", so a starts_with check comes before the find. IsCallsign changes to a 256-entry constexpr table. Letters and digits are kind 1 and "/-#." are kind 2, and a call still needs at least one kind-1 character. I drop <cctype> because its helpers depend on the locale and this data is ASCII only. I have to check that the table treats bytes 0x80 and above as zero, rejecting them just as the IsDigit/IsLetter test did. The header needs the three new declarations.

Tests should pin down the following. For a corpus of lines, ReadDxDeLine returns the same fields as before. ReadSpotLineParts(spot) equals ReadSpotLineParts(spot.line) for spots with and without a call, for lines where "DX de " is not at the start, for a colon glued to the spotter, and for a trailing locator after the time. IsCallsign accepts "F/AM-661"-style calls, rejects "/-" alone, and rejects high-bit bytes.